When a protocol entry is skipped because the ".SDP" marker is still standing after this program's own removal of it failed, the user gets the generic "holder has ended" text, as if another program or user had left the marker. The user should be told plainly that this program could not delete the marker, what it blocks, and how to release it.

Today AppendProtocolEntryWithMarker takes the ".SDP" marker through TakeProtocolMarker. For MarkerState::kLeft it returns ProtocolEntry::kSkippedLeft regardless of who left the file, and the caller then shows kProtocolLeftText. The marker layer is gaining a per-program record of markers whose removal failed in MarkerGuard::Release. That record is keyed by root and folded name and matched on device, inode and change time, and MarkerAttempt carries left_here. So all I need here is to branch on marker->left_here and return a new kSkippedLeftHere. Folding this into kSkippedLeft with a flag would make every switch on ProtocolEntry ignore it silently. A separate enumerator makes the skipped-text switch handle it explicitly. kSkipped, kSkippedLeft and kSkippedEmpty keep their meaning.

For the text I'm adding ProtocolLeftHereText(base). It says the DSGVO-protocol entry was not written, then wraps MarkerLeftHereSentence for MarkerName(base, kMarkerProtocol) in ProtocolMarkerLeftText. That reuses the existing "while this marker stands nothing is protocolled" wording and the way to release it. The declaration belongs in the header next to the other skip texts. The closing test should now expect kSkippedLeftHere for a marker this program failed to remove, and still expect kWritten after DeleteEmployerMarkers clears it.